Every time an effect or the end of the frame needs the current frame as a texture, the whole window is copied into "screen" again. This happens even when nothing has been drawn since the last copy. Those repeated full-frame copies waste fill bandwidth. The frame should be copied once, and copied again only when it has actually changed.

Right now endFrame calls copyToTexture("screen", 0, 0) every time. bindSourcePicture does the same whenever an effect asks for the frame rather than a named texture. Several effects in a row, plus the final present, each pay for a full glCopyTexSubImage2D of an unchanged frame. I want a flag next to the texture registry in targets, set inside copyToTexture. It should be true only when the name is "screen", the bound framebuffer (GL_FRAMEBUFFER_BINDING_EXT) is 0, and the copy covers exactly renderFrame().targetWidth by targetHeight. A partial copy, or a copy from an offscreen target, must not count as holding the frame.

The harder part is clearing the flag. I could try to intercept every draw call, but that isn't practical. Instead I clear it at coarse points where drawing may have happened. Those points are beginFrame's clear, drawViewportQuad, drawTextureFullscreen, and the point after effect.render in renderEffectFrame. The render step covers any arbitrary GL drawing an effect does. Callers then skip the copy when frameInScreen() is true. A test should pin down that two consecutive frame binds copy once, that a full-target quad forces a fresh copy, and that a copy made while an offscreen framebuffer is bound does not set the flag. The existing countCopy and countFullTargetPass counters are probably what such a test would assert on.